The test helper that answers a message box is more elaborate than it needs to be. It heap-allocates its modal handler and wires it up in a hand-written constructor. It should read as a plain struct with the same behaviour, so the tests stay easy to follow.

Today `MessageAnswer` holds a `std::unique_ptr<ModalHandler<CMessageBox>>` and builds it in its constructor. The lambda captures `this`, copies the box's "label" text into `text`, and clicks "pushButton". `handled()` just forwards through the pointer. The indirection buys nothing. Worse, the struct stays movable, and a moved instance would leave a lambda pointing at the old `this`.

I'll make the handler a direct member with a default member initializer holding the same lambda. The constructor and the heap allocation go away, and `handled()` calls `handler.handled()` directly. `text` is declared before `handler`, so it is constructed before the handler could ever write to it. If `ModalHandler` is non-copyable and non-movable, which is probably the case, `MessageAnswer` inherits that, and the dangling-capture risk disappears. Call sites that construct it in place need no change, but any that copy or move it still need a look. The existing tests that use it (e.g. expectNotice checks) should keep passing unchanged.